Today, haplotype copying in the second calling pass only works when a reference panel is supplied. Without a panel (ref_haplotype_count is zero), no sample gets a copying prior, even though the first pass has already produced phased calls for the whole cohort. Those calls are useful sources in their own right. Cohort-only runs should also get a copying prior, using the cohort's own first-pass haplotypes. A sample must never copy its own first-pass calls or those of its relatives, since those calls share its reads.

Right now CopyingState takes a per-sample vector of chars that says whether each sample is modelled. fit returns early whenever R == 0 or the window leaves the panel. So a run with two passes but no panel does all of the first-pass work and gets no prior from it. The source count is min(R, kCopyingSources), and sources are chosen when that count is below R. Both rules assume the panel is the only thing copied from.

I plan to replace the modelled flags with a per-sample pair of relatives taken from member_relatives. A sample is modelled when the first entry is non-negative, so the old flag becomes a helper. The relatives are what I need to mask the target's own columns. When pass.along is set and R == 0, a cohort flag turns on: the sources become the cohort's first-pass haplotypes, count comes from sources.count, and the choose test compares against sources.count rather than R. For each haplotype I collect up to six excluded columns, namely the sample's own two and its two relatives' two each, into own/own_count. I pass these to copying_sides so those columns are left out.

Other pieces have to change with this. FirstPassSites needs per-haplotype allele chances, stored in 255ths, so the cohort's alleles and the prior can be read back. copied_along has to accept any biallelic record when there is no panel. read_first_pass_margins should cap the window width by half the scaffold, and bail out when that width is zero. Callers that build CopyingState need to pass relatives, which I still need to check. Tests should cover three things. A panel-less two-pass run should now produce non-flat priors. A sample's prior must not depend on its own or its relatives' first-pass calls. Panel runs should stay unchanged.